The device-information requests made during Advanced Search and the manual device query use a fixed time-out that tests cannot shorten or control. The search's requests should take their time-out from a clock that can be swapped, so tests run fast and deterministically while the application keeps its real time-outs.

Right now DeviceSearch hands the finder an information query that calls QueryDeviceInfo without any time-out argument. ManualDeviceQuery also calls QueryDeviceInfo for the device and for each channel with no time-out, so the fixed default probably applies everywhere. I want the time-out to come from an injected Clock, using TimeoutMs(kCgiTimeoutMs). I'll store a Clock reference in DeviceSearch and take it as a constructor parameter before queryParallel, so the defaulted argument stays last. ManualDeviceQuery gets a Clock as well. It computes the time-out once per run and passes it into QueryManualDevice, so every channel of a device uses the same value.

Session passes TheRealClock(), which keeps production behaviour as it is. SearchRig takes an optional clock that defaults to the real one, so existing tests still compile. A test should check that a fake clock's time-out reaches both the finder's information query and the manual query's requests.